The CP932-to-UTF-8 decoder takes three table lookups for every character in its fast chunk loop. It fetches the lead byte's row start, then the pair's UTF-8 from that row, and ORs in a separate single-byte table for ASCII and half-width katakana. The second load waits on the first, so the lookup is a chain. Decoding should cost a single table load per character, with no change to the output or to which units count as unconvertible, including at the end of the input.

Today `EncodeTables` stores a `row` array of offsets by first byte, plus a `utf8` array of `kLeadBytes + 1` rows of 256 entries. The extra row is all zeros. `PairUtf8` reads `row[first]` and then indexes `utf8`, so the second load depends on the first. The decoder's `Run` loop ORs that result with `kSingle[p[i]]`, relying on each table giving 0 where the other applies. `Unit` checks `kSingle`, then `IsSjisLead`, then `PairUtf8`.

I'll replace both arrays with one 256×256 table of `Packed`. It is indexed by the first byte in the low byte and the following byte in the high byte. Single-byte characters fill all 256 second-byte slots with their own UTF-8. A lead byte followed by a trail-range byte gets the pair's UTF-8, or `kNoPair` when the pair has no character. Everything else stays 0. This trades a much larger table for one independent load. In `Run`, a 2-byte `memcpy` of the start position forms the index directly. That only matches "first in low byte" on a little-endian target. The existing code already writes `Packed` out with `memcpy`, so that assumption is probably already made, but I should confirm it. `kSingle`, `LeadIndex`, `kLeadBytes` and `PairUtf8` go away. `ForEachCode` must instead loop over `std::size(kDoubleByteText)`, and I need to check for any other users of the removed names.

`Unit` still returns length 0 for a lead byte with fewer than 2 bytes available. For a single byte at the very end it passes 0 as the second byte, which is harmless because single-byte entries ignore it. A test should compare every byte pair against the old `PairUtf8 | kSingle` result. It should also cover `Unit` on 0x80, 0xA0 and 0xFD–0xFF, a lead byte before a non-trail byte, a pair with no character, a lead byte at the end of input, and a character starting at byte 63 of a chunk.